When a single job in a batch fails, its error text gives no hint of which image it was working on. A load failure shows whatever the exception said, or "Cannot read" with the full path. Error messages should name the image by its file name and say what was being attempted, so users can tell which file to check. Exceptions that are not standard ones should also produce a message that makes sense.

Right now HandleJob catches everything and hands the exception to a local PassErrorText. That helper maps bad_alloc to "Not enough memory to go on.", passes a std::exception's what() through unchanged, and falls back to "An unexpected error occurred." None of these mention the job or the file, so in a batch the message is detached from the row it belongs to. Other places make up their own text in their own way. The image loader catches only std::exception and shows e.what(), falling back to "Cannot read " + path only when that is empty. The saver catches only std::exception and adds e.what(). I want one shared way to turn an exception into user-facing text. The plain reason goes into ErrorReason, and UserErrorMessage adds a short "what we were doing" context. Both belong in base/error.h, next to the path helpers that move into base/file_util.h. With that in place the local helper in this file can go.

In HandleJob the context is "process " plus the file name from SplitPath, but only when index is in range (index >= 0 and index < Count()). Otherwise it falls back to "process image N", computing N as int64_t{index} + 1 so it cannot overflow. Start has no single file to name, so it calls ErrorReason alone. Tests should check that a failing job's Error contains its file name, and that an out-of-range index still gives a sensible message. They should also check that bad_alloc and non-std exceptions map the way they did before. That last point depends on ErrorReason, which still needs a look.